When a store grows by a few hundred megabytes, the appending thread takes a page fault on every page of its arena's 2 MiB chunks. On virtual machines those faults can cost more than the copying itself. Full-size arena chunks should arrive already backed by memory, so filling them does not stall the appending thread.

Today allocate_buffer(kLargeBytes) hands back either a kept spare or a fresh aligned mapping offered huge pages. A fresh mapping is untouched, so EntryArena::start_chunk faults it in page by page as it writes. I want a separate entry point, allocate_chunk, for arenas that grow chunk by chunk. I am not changing allocate_buffer, because one-off buffers should not set off prefaulting. When fewer than half the kept chunks remain, it wakes a detached background thread, "vyk-prefault", started on first need. That thread maps chunks with map_aligned, faults them in (MADV_POPULATE_WRITE, or a write per page on older kernels), and keeps them until the spares are full.

There are edge cases. If the thread cannot spawn, chunks fault in where they are filled, as before. Prefaulted pages stay the process's until taken. start_chunk uses allocate_chunk only when bytes equals kLargeBytes. A test should take many chunks, then wait until a newly handed-out chunk is resident before it is touched. It should also check that every chunk is whole and writable.